The stage-overlap writer still decides whether a run can overlap by reading the process-wide `Settings` and `Run` globals, and it records its outcome in the global report. The rest of the engine is moving to pass each run's state explicitly. Overlap should work the same way: its decision and its report should belong to the run being converted. That removes a hidden dependency on globals and leaves nothing here that stops two runs from having separate state.

Right now `StageOverlap::Start` takes only the output streams. The check that decides overlap reads the thread count, `vstats_filename` and the output file count from the globals `Settings` and `Run`, and a successful start sets `Run.report.stages_overlapped`. The caller already holds an `EngineRun`, which carries `settings`, `OutputFiles`, `streams.outputs` and `report`. So the stream vector is just one field of that object, and the globals are being read next to it. One option is to add more parameters (settings, file list, report) alongside the vector. I would rather have both `Start` and `RunCanOverlap` take the `EngineRun`. That matches the other handlers that now take `EngineRun& run`, it keeps the signature short, and the outputs still come from `run.streams.outputs`.

The logic itself stays the same. Overlap is refused when the thread count was given as 1, when there isn't exactly one output file, when there are no outputs, or when vstats is set. After that the per-stream checks run. If the thread can't be created, `Start` still returns null. `report.stages_overlapped` is set only on success. The declaration in the header has to change, and that header now needs the engine-state include. The call site on the loop's thread, after the headers are written, also needs updating. I should look for any other callers or remaining global reads nearby. A test should start overlap on a run whose own settings say thread_count 1, or that has two output files, and confirm it returns null with the report flag still false. A qualifying run should set the flag on that run's report.